The throwaway PostgreSQL server helper lives under the test support code in the test namespace, yet the log benchmark also depends on it. Shared tooling shouldn't sit in test-only code. Move it to a neutral home so tests and benchmarks both use it as ordinary project code.

Right now PgServer sits in support/pgserver.h inside varn::test. The benchmark reaches into test support to get it, and so does the production log test. The class builds a temporary data folder, runs initdb and pg_ctl, drops to the postgres user when running as root, and turns fsync off unless setDurable(true) is called. The benchmark depends on that durable switch. None of this is specific to tests, so the test namespace and the folder are misleading.

I'll move the header and source to tools/pgserver and put the class in plain varn. Then both callers include the new path and write PgServer without the test:: qualifier. While I'm in there I'll drop the m_ prefixes from the members. The build files probably need the new source location so both the tests and the benchmark still link. Behaviour should be identical, so the existing PostgreSQL test and the durable benchmark row are the checks. A failed start should still report server.error() as before.